When sending a spectrum to Tabrelix with kept spectra, a failure (Tabrelix can't be reached or refuses the macro) keeps going. Every kept spectrum then pops up the same error, and Tabrelix may be relaunched several times. Callers also can't tell whether the transfer worked. The first failure should end the transfer with a single message, the launch should happen at most once per transfer, and the caller should learn whether everything got through.

Today EnvoieDonneesSpectre puts the text on the clipboard and calls Execute for the current curve. It then loops over the kept spectra, waiting a second before each and calling Execute(eAdd). Execute returns nothing. Each call runs lanceTabrelix, tries "TABRELIX" then "Tabrelix", and on failure shows texteImpossible or texteNonExecute. So a dead analysis program produces one message per kept spectrum and possibly one launch attempt each. setNouvellePage runs regardless. EnvoieDonneesCinetique likewise moves to a new page even when the macro never went.

I'll make both Envoie functions and Execute return bool. The clipboard-only path counts as success. Execute resets a per-transfer lancementTente_ flag and hands off to an internal envoieMacro. The kept-spectrum loop calls envoieMacro directly, so lanceUneFois only really launches the program on the first attempt of a transfer. I prefer this to a flag reset by the caller, since Execute stays the single entry point and each transfer starts clean.

For spectra, once the current curve is in I call setNouvellePage before the kept ones, because the file now exists whatever happens next. For kinetics, a failure returns early and leaves the page choice alone, so the next try still asks for a new file.

TSauvegarde should probably use the return values, which still needs a look. Tests should pin down several cases:
- one message and a stop at the first kept spectrum when the server hangs up;
- a single launch;
- no page change after a failed kinetics transfer.